The batch routines that delete a range of documents and clear budgets read their selection (the option words, the range text, the object list) from the global ReportParams. That means only one job's selection can be active at a time, and nothing in a routine's signature says where its inputs come from. The batch routines should run against the job they are handed, with the range deletion, the selection-driven deletion and both budget clears reading exactly that job's selection. Their behaviour on a given selection should stay the same.

Today ClearBudgets, DeleteRecordRange and DeleteRangesBySelection each assert that ReportParams is set. They then pull everything from that global: Option1–Option4, SelText1 for the number range, Option2 and ObjectSel for the budget object list. BudgetClear and Budget2Clear are zero-argument wrappers that pass Budgets or Budgets2. The dispatcher elsewhere is moving to a routine table typed bool(*)(const ReportJob &), and the invoice export and interest invoice code is already switching to job.selection. So these entry points have to take the job too, or they will no longer fit the table.

The change is mechanical. Each function takes const ReportJob &job, the asserts check job.selection, and every GetU16 and GetText call that used ReportParams reads from job.selection instead. DeleteRangesBySelection passes the job down to DeleteRecordRange, and ClearBudgets receives it from the two budget wrappers. I could keep reading the global and only change the signatures, but that leaves two sources of truth, and a job whose selection differs from the global would quietly use the wrong range. Threading the job through is the point. I'm keeping DeleteRecordRange's reg parameter because the register is chosen per option, not per job.

The behaviour must not move. DeleteRangesBySelection still returns true when no option word is nonzero. It still shows Texts::DeleteRangeNeeded and returns false on a blank range. It still stops at the first failing register, and it breaks on UserCancelFlag. DeleteRecordRange still returns true for a register that is not in Deletable. ClearBudgets still treats Option2 == 1 as clearing by object list, and otherwise clears every budget. The index pairing of options[i] with Deletable[i] is unchanged, and it relies on Deletable having at least four entries in that order.

Other code also needs updating: the declarations in the header, the routine table entries for these routines, and any other callers of DeleteRecordRange or the budget clears. Those probably need a look so they pass a job rather than rely on ReportParams being set. A test should build a ReportJob whose selection differs from whatever ReportParams holds, then check three things. The chosen range of only the ticked registers is deleted. A blank SelText1 with an option set is refused. Budget clearing with Option2 = 1 touches only the ObjectSel objects, and with Option2 = 0 it touches all of them.